The category tree's order buttons, open-state buttons and popup menu read and write their display choices straight from the program-wide settings singleton. A panel therefore can't be built against its own settings, for example in tests or a second window. Each part should use whichever settings its panel is given.

Today CategoryOrderButtons calls Settings::instance() for categoriesAlphabetical in updateTexts, toggleOrder and moveSelected. It does the same for showAllCategories when it calls Categories::moveMain. OpenStateButtons and CategoryTreeMenu do the same for ownStateOpened and showAllCategories. The cause is that nothing hands these widgets a settings object, so they reach for the global one. I'll pass a Settings& into each constructor and keep it as a reference member beside m_session, since they already take BookSession& the same way. A reference rather than a pointer also makes null impossible.

The header needs only a forward declaration of Settings. CategoryPanel holds the settings and passes them on. Its old constructor keeps working by delegating to Settings::instance(), so existing callers keep the program's settings. A test should build a panel on a separate Settings and check two things: toggling order changes only that object, and the global singleton stays untouched.